The random-tree assembly stress test only ever builds mechanisms whose mates are well formed. The behaviour for a mate with a non-finite number is checked in a separate, hand-built table of layouts. That behaviour is: a warning naming the mate, nothing moved, and no finite number turned non-finite. It is never exercised inside large random forests, where a bad mate sits among healthy ones in the same connected part. I want the random stress test to spoil a share of mates too. The test should check that exactly those mates are warned, once each, and that everything else still assembles as before.

Today `RandomTree` draws mates of every kind, sometimes with adaptive connectors and sometimes with redirected ones, using the `flavour` stream. `RandomTreeMechanismsAssemble` then fires `triggerOnInit` and checks every joint with `jointFault`. It checks that kept bodies keep their placement numbers and that the log holds no warning at all. That last check is what I have to loosen, and it should become stricter rather than vaguer. The warnings must match a known set of mate names exactly, with no other warning and none doubled.

I spoil mates by drawing from `flavour` through `draw(0.08)` after the mate's initial value is assigned. One of four corruptions is picked from `flavour() % 4`: a NaN in the first connector's position, an infinity in the second's main axis, a negated NaN in the first's normal, or a negative infinity in the second's position. Using `flavour` rather than `random` probably matters. If the spoiling draws came from the geometry stream, they would shift every later mechanism's shapes and masses. Drawing from `flavour` keeps the spoiling decisions on the stream the existing connector-flavour choices already use. I record each mate's name in `mateNames`, parallel to `joints`, and put the spoilt ones in a `std::set`. The warning text carries the mate's name after the prefix "warning|SNAP could not satisfy mate: ", so names are what I can compare against.

In the test, a spoilt joint is skipped by `jointFault`, since its connector geometry is meaningless. Kept bodies are still checked for movement, because a spoilt mate must not move anything. I collect every line starting with that prefix into a multiset of names. The multiset lets a mate warned twice show up as a mismatch. I compare it to the spoilt set and also require the total count of "warning|" lines to equal the multiset size, so an unrelated warning also fails. One edge case is a spoilt mate whose connectors are adaptive or redirected. The warning should still name the mate itself, and the comparison will tell me if it does not.

The non-finite test file already has a `finiteness` helper. It lists, for every placement and connector number in the graph, whether it is finite, and an inline loop there checks that no finite number became non-finite. I want the same guard here, because a NaN leaking through the solver into a healthy body would otherwise pass unnoticed. The other checks only compare kept bodies exactly and joints to a tolerance. So I move `finiteness` into the shared test header, along with a small `staysFinite` that also fails on a size mismatch. The non-finite test then uses it in place of its loop. Snapshotting `finiteness(g)` before `triggerOnInit` matters, because the spoilt numbers are already non-finite by then and must not count against the run.

I also need `<limits>` for the NaN and infinity and `<set>` for the spoilt set and the multiset. A small `nameOf` helper reads `getName()` from the mate object. The comment on `RandomTree` gets a sentence about the new spoilt-mate flavour.

Finally, the test should pin down that the feature is really exercised. With a probability of 0.08 per mate across up to 2000 mechanisms, the total of spoilt mates should comfortably exceed 200. I assert that alongside the existing adaptive and redirect counts. That guards against a future change to the draw order quietly reducing the coverage to nothing.